The fuzz target for the tag, line and number readers on streams only ever feeds them a memory stream. A stream from a host or a pipe may only go forward and may hand out bytes in short pieces. A reader that reads ahead in blocks and then seeks back to return the unread rest breaks on such a stream, and the fuzzer cannot notice. The target should also read every input through a stream that cannot seek and gives out a few bytes at a time. It should fail whenever the lines or tags read that way differ from those read from memory.

Today the fuzzer writes the input into a TMemoryStream. AllTags reads tag after tag with ReadNextTagInStream and aborts on a read that consumes nothing twice in a row. The target then runs ScanStreamForXMLTag, the TTagReader modes over the same memory stream, and a TTagReader over the input as a string. Every stream path therefore goes through a stream that can seek anywhere and always returns as much as asked. The byte reader behind these routines takes blocks and gives the unread rest back by a seek. Now it is meant to do that only for memory streams and regular files, and to read one byte per Read from anything else. Nothing in the fuzzer checks that split.

I want a stream class local to the fuzzer that only moves forward. Its Read returns the smaller of the count asked, the bytes left, and one plus the position modulo three. That gives pieces of one to three bytes, so short reads happen at shifting offsets. Seek and SetSize throw a logic_error, so any reader that tries to step back ends the run at once. That is clearer than a Seek that quietly fails, because the fault shows up at the call that made it. Write returns 0, because nothing should write to it.

Checking only that nothing throws is too weak. A reader that reads one byte at a time and loses or repeats a byte would pass. So I compare against the memory stream, which the existing code already trusts. AllTags now also collects each tag as a string: the returned index turned into a character by adding 2 (so small negative results still give a distinct code), then the attributes, a bar and the content. The same number of reads through a fresh forward-only stream must give the same strings in order. For lines, I read ReadLnStream output in modes 0, 2 and 4 from both streams and compare the two lists. The loop stops at the end flag or after size plus two calls, so a line reader that never reports the end cannot hang the fuzzer. The memory stream is reset to position 0 before each mode.

An edge case is input where a reader stops early without consuming anything. The comparison covers that, because both streams must stop alike. Another is the empty input: both line lists then begin with an empty line and the end flag, and no tags are compared. The tag comparison runs exactly as many reads as the memory pass made. If the forward-only pass reads fewer bytes per tag, a later tag will differ and the run aborts.

I also add a TTagReader built over a forward-only stream and pass it to LinesAndTags, beside the memory-stream and string ones. That covers the reader type's own line and tag paths without seeking. It has no oracle of its own beyond what LinesAndTags already asserts. AllTags has to return its vector, and the call in LLVMFuzzerTestOneInput becomes the comparison fed by it. The new includes are algorithm, cstring and stdexcept. The header comment gains a sentence saying the forward-only path must match memory.

What this fuzzer pins down is equality of lines and tag reads between a seekable memory stream and a forward-only stream with short reads, and that no routine it runs on the forward-only stream seeks it. The unit tests, which use a real pipe fed by a thread, still need a look to confirm they cover the file-stream side that the fuzzer does not reach.